The readers benchmark reports only read counts, errors and latency percentiles. It says nothing about how much CPU the server spends answering those reads. That makes it hard to tell whether a change to ranking serving, such as keeping ranking answers as ready-written text instead of rebuilding the JSON on every cached hit, actually lowers server cost. Latency under a light client load may not move at all. The readers mode should also report the server's total CPU time over the run and the CPU time per read, so changes like this can be measured directly.

Right now `Readers` fills a ranking database, starts a `ServerProcess` with a high request limit and 64 HTTP threads, and runs client threads against it. Each client polls `/api/v1/ranking` for the three periods until the deadline and records latencies. It prints reads per second and percentiles. The server object lives until the end of the function, so it is still running while the summary prints. `Verify` already measures the CPU time of its worker children. It calls `getrusage(RUSAGE_CHILDREN, ...)` before and after, and a local lambda turns an `rusage` into seconds.

The ranking cache is moving from holding `nlohmann::json` to holding the finished body string, so a cache hit becomes a string copy instead of a `dump()`. The point of that is server CPU, not latency. With clients sleeping 500 to 1500 ms between requests, latency will barely show a difference. I want a per-read CPU figure from the benchmark that I can compare before and after.

The simplest way to measure is what `Verify` already does, with `RUSAGE_CHILDREN`. It has one catch: it only counts children that have been waited for. So the server has to be stopped and reaped before I take the second reading. I'll put the `ServerProcess` and the client threads in their own block, so the server's destructor runs at the block's end, before the measurement. I'm assuming that destructor both stops the server and waits on it. That still needs a look, because if it only signals without waiting, the counted CPU would silently be zero or partial. `Latencies` has to stay outside the block so the summary can still use it. The threads capture `server` and `deadline` by reference, but they are all joined inside the block, so nothing outlives what it refers to. Reading the /proc stats of the live server would avoid the scoping, but it ties the tool to Linux and adds parsing. The rusage route is already in use here.

To avoid a second copy of the rusage-to-seconds arithmetic, I'll move it into a small free function above `Readers` that returns the children's user plus system time in seconds. `Verify` will use it too and lose its lambda and its two `rusage` locals. Its output stays as it is. I'll take the starting reading after `FillRanking` and just before the server starts. Fill time is then kept out of the count, along with any child processes the fill might spawn, if it spawns any. Within the block the server is probably the only child reaped, so the difference is its CPU. Server startup and shutdown cost are included. That is a small fixed overhead, not a per-read one, and worth keeping in mind for short runs.

The new line prints total server CPU and microseconds per read. If no reads succeeded, the per-read figure would divide by zero, so it prints 0 in that case. Errors are not counted in `reads`, so with failures the per-read cost is slightly overstated. That's acceptable, because the exit code already flags any error.

To check the result, I'll run the readers mode briefly with a few clients. The server CPU line should be positive and roughly plausible against the read count. I'll also run it across the cache change and expect the per-read figure to drop. A reading of zero would point straight at the server not being reaped before the measurement. `Verify` should print the same kind of numbers as before.